When a push-notification switch is turned and the service's answer goes wrong, the screen turns the switch back and says "Your choice could not be saved". That can be untrue, because the service may have made the change before its answer broke off. The screen should show only what the service holds. When the device's choices cannot be fetched either, it should tell the reader the state is unknown rather than guess.

At present the fault matrix expects choiceNotSaved, the "could not be saved" alert, in five of the seven columns of PushSwitchFaults. That matches a screen which treats any failed change as refused and turns the switch back. A cut-off answer breaks that assumption. The journey tests now cover both cases: with "cut-off:after:3" the switch is on at the next launch, and with "500:after:2" it is off. So a refusal alert with a reverted switch is a guess, and sometimes a wrong one. The screen instead asks the service for the device's choices again. When that request fails as well, the row keeps its spinner and the reader gets a different message.

In this file I replace choiceNotSaved with choiceUnknown. Its text is "Your choice may not have been saved, and your notifications could not be checked. Please try again later." I use it in the same five columns where choiceNotSaved stood. The two choiceTaken columns stay as they are. I add a comment saying this covers the case where both the change's answer and the follow-up read fail. The message text must match stateUnknownMessage on the view controller exactly, so that is what the matrix should pin down.